The file list is meant to handle very large folders, but as a table view it still keeps a header section for every row, so memory grows with the row count. It should hold up to ten million rows with nothing stored per row. Keys, selection and scrolling must behave exactly as they do in a table.

FileListView currently derives from CueingList<QTableView>. A table view keeps a vertical header section for each row, which is the only per-row cost left, and at ten million rows that adds up. There is a ReportView widget that keeps nothing per row, with rows of one fixed height and columns of fixed widths. That is all this list needs, so I am rebasing on CueingList<ReportView>. The setShowGrid, setWordWrap and setCornerButtonEnabled calls are table-only, so they go. The base calls in updateGeometries and moveCursor now go to ReportView rather than QTableView. Home and End keep their own handling in moveCursor. I still need to check that ReportView provides rowHeight and header and supports row selection. I also keep the class comment in the header accurate.

The real risk is a subtle difference in keyboard behaviour. So the test drives the same key sequences into the file list and into a plain QTableView with the same model, row height, column widths and geometry. It then compares the current index, the selection, the scroll value and the visual rect. The cases cover Shift and Ctrl moves, Page keys, Ctrl+Space, Ctrl+A, and Left/Right within a row.